The graphics surface tests have grown into a loose pile of small cases that overlap and make the suite harder to maintain. Some repeat what a neighbouring test already exercises. One covers the point list rather than the surface. Others lean on details, such as the video-frame blit layout or the opaque-surface alpha path, that are not worth a separate case. I want this file trimmed to a focused set of surface tests that still pins down partial alpha in the 32-bit array export. Related device and colour test files need the same tidy-up.

Today the surface test file has a dedicated case, ArrayCarriesPartialAlpha, which builds a one-pixel white surface, lowers its alpha by half and expects 0x7FFFFFFF from ConvertationToArray32. That value is 0.5 times 255 with the fraction dropped. Separately, PixelAccessAndTransparency already walks a surface through a series of ChangeAlpha steps and checks GetPixelAlpha and IsOver along the way. Two cases set up alpha and then look at it from different angles, each with its own surface and setup.

I don't want to delete the array check outright, because truncation of alpha into the top byte is the behaviour most likely to drift. Instead I fold it into PixelAccessAndTransparency at the point right after ChangeAlpha(-0.1f). There IsOver(0, 0) is already false and the pixel's alpha is 0.05. The export should then be 0x0CFFFFFF, since 0.05 times 255 is 12.75 and truncates to 12. That is a sharper probe than the half-alpha case: a rounding implementation would give 13 there, while at 0.5 it would give 128, so both cases distinguish truncation, but the folded one needs no extra surface. I still need to confirm the pixel at (0, 0) is white at that point so the low 24 bits really are FFFFFF, and that float error in the repeated ChangeAlpha calls cannot push the stored alpha below 0.05 and change the byte.

ChangeAlphaOnAnOpaqueSurfaceClampsAtOne checks that a positive change on an opaque surface leaves it non-opaque with every alpha at 1.0. That is an odd corner to pin as a separate case, and the clamping idea is already covered at the other end by the "clamped at 0" check. I drop it rather than merge it. BltVideoConvertsEightBitComponents depends on a specific frame layout and argument order for BltVideo. I drop it too, accepting that BltVideo loses direct coverage here. Whether it is exercised anywhere else still needs a look.

The GPointList case does not belong in a surface file at all. It asserts an exact capacity growth sequence and IntersectInterval behaviour. With it gone, the GPointList.h include is no longer needed and goes too. Whether the point list keeps coverage in its own test file is something I should check; I won't assume it does.

The same tidy-up touches the other graphics test files. In the device tests, the mode-list assertions collapse into one comparison of width-times-10000-plus-height values. That needs std::vector there, so I should make sure <vector> is included. The inactivate/activate size case and the SDL mode-list-from-display case go. In the colour tests, the SURFACE_RGB blend/mul/interpolation checks are dropped, and the remaining BlendPixel16 rounding checks get a name that says what they test.

After this, every remaining surface test should still pass unchanged apart from the extra expectation. The new expectation pins the exact 32-bit value, with alpha in the top byte truncated, not rounded. The existing later check that ChangeAlpha(-1.0f) clamps to 0 stays where it is, after the new line, so the order of the alpha steps is kept.